In the preferences form, the mail server "Test" button does not feed into saving. After a successful test against the configured SMTP server, the form should remember that the current mail settings are verified so Save can go through without asking for another test. As soon as any mail parameter is edited afterwards, even a single character of the port, that verification has to lapse so that untested settings are not saved as if they had been checked.

The test file already covers the preferences form's close-question behaviour through a prompter that records messages. For the mail test I need a real server to talk to, so I'll use the test SMTP server with a generated certificate, offering STARTTLS. The form has to trust that certificate, so I write its PEM into the fixture folder and point PreferMailTrustFile at it for the duration of the click, then clear it so other tests aren't affected. This probably means the form code needs that trust-file hook, an emailTested() accessor, and a status label that hides after success.

The behaviour I want is a "tested" flag that is set only when the connection test succeeds and is reset by edits to the mail fields: server, SMTP port, name, password. Tying the reset to user edits on those widgets, rather than recomputing a comparison at save time, matches how Save has to decide whether to insist on a test, and keeps the rule simple. I need to make sure the test's own setText calls come before the click, so they don't clear the flag afterwards. Whether programmatic changes also reset it still needs a look at how the form connects its signals.

The test should pin down three things after the click: emailTested() is true, the first prompter message is exactly "Test connection to the mail server successfully carried out", and lblStatus is not visible. Then I simulate a genuine keystroke edit to the port, End then Backspace via QTest, and expect emailTested() to become false. Using real key events rather than setText makes sure the reset is driven by user editing.